Recordings made by the 2.x recorder keep their cut marks and resume position in files named plain "marks" and "resume". Our marks and resume code only looks for "marks.vdr" and "resume.vdr", so editing marks and resuming playback silently do nothing on new-style recordings. Both layouts should work: the 2.x names for new recordings, the .vdr names for the older ones. The marks and resume interfaces should also match the shape 2.x plugins expect (read-only mark lookups, a frame rate passed on load), so the same plugin code builds against either.

Right now the marks and resume file names are fixed constants, "marks.vdr" and "resume.vdr". cMarks::Load appends the marks name to the recording directory, and the cResumeFile constructor does the same with the resume name. Nothing asks which kind of recording the directory is. The recording side now records whether a directory uses the older naming, exposed as IsPesRecording(). It also reads "info" or "info.vdr" and "index" or "index.vdr" to match. Marks and resume are the last places still tied to one layout.

I'll replace the marks constant with a small helper that picks "marks.vdr" or "marks" from a flag. cMarks::Load will take that flag. The resume constructor will take the flag too and choose "resume.vdr" or "resume" itself. Callers that hold a cRecording should not have to rebuild the path, so I'm adding a cMarks helper that builds the marks path from a recording's FileName() and IsPesRecording(). I could have kept the constants and probed for whichever file exists. But then a new recording with no marks yet would have no name to save under, and one directory could end up with both files. Following the flag keeps reading and writing on the same name.

The 2.x interfaces pass a frame rate both to the cMark constructor and to Load. I'm adding that parameter so call sites match, but I'm leaving it unused. Positions here are counted at 25 frames per second throughout, and I'll say so in a comment. Using the rate without changing IndexToHMSF and the index code would make the marks text disagree with the frame positions. For the same reason of matching, Get, GetPrev and GetNext will return const cMark pointers and compare through Position() instead of the raw field. Add will return nothing, which also removes the awkward case where it handed back an existing mark. Its behaviour stays otherwise the same: it does nothing if a mark already sits at that position, and it inserts before the next later mark or appends at the end.

The comment becomes a cString instead of a strdup'd char pointer. That removes the free calls in the destructor and in Parse. Assigning NULL still means "no comment", and ToText tests the underlying pointer through the dereference before replacing line breaks with spaces. Parse only sets the comment when text follows the time field, so a bare time still gives no comment.

Other code has to follow. Callers of Load need the extra arguments; the recordings menu probably gets a small wrapper that passes FileName(), FramesPerSecond() and IsPesRecording(). Every cResumeFile construction needs the flag. Any caller that used the pointer returned by Add, or that modified a mark obtained from Get, has to be reworked. The header needs the new signatures and a Position() accessor on cMark, if it doesn't already have one. The replay and editing code still needs a look for direct access to position or comment.

A test should set up two directories, one named the older way and one the 2.x way. It should check that marks load from "marks.vdr" and "marks" respectively, and that saving writes back to the same name. Resume should be checked the same way, with "resume.vdr" and "resume". It should also check that a comment containing a newline or carriage return saves as a single line. Finally, it should confirm that adding a duplicate position leaves one mark and that added marks stay sorted, with Get, GetPrev and GetNext returning the expected neighbours.